While a table file loads, the main window discards the total in each progress report, so nothing outside the window can follow how far the load has got. The main window should pass load progress on to any observer and offer integration commands.

Right now `MainWindowTableHost::showProgress` drops `total` and only pumps the event loop every 2048 positions. Observers such as integration features have no way to track a load. I'll forward position and total unchanged to `context_.loadProgress` on every call, before the existing throttled `processEvents`. The callback is optional, so I check it before calling and the no-observer path stays as it is. Forwarding every call means a cheap callback costs little, but a heavy observer would slow loading. That is worth checking.

The integration commands object is built in `createInOrder` after the settings and recent files have loaded, and before `ResetTree` and `tree_.setLoading(true)`. That way it exists before any load begins. The header defaults the pointer to nullptr, and `integrationCommands()` dereferences it without a check. Calling it before `createInOrder` runs is probably a mistake and needs a look. Tests should pin three things: `loadProgress` gets the exact position and total, a load with no callback set still works, and the accessor is valid after construction.